The chart has gained a "Kloktijd" option. With it on, the time axis reads in clock date and time from the recording's start. But the choice is not remembered: after a restart it is off again. Users who prefer clock time have to tick it every session. It should be kept between sessions the way other main-window choices are, such as "Downloads bewaren in het archief" and the window size. It should stay put when the filters are reset to defaults. A stored value that is not a clear true or false should fall back to off.

The settings layer reads and writes a fixed set of remembered choices. Each one has a key and a check: geometry and maximised under MainWindow, the dialog folder, the two configuration intervals, keepDownloads, and the filter fields. The chart's new clock-time checkbox is not among them. It simply starts unchecked each time. I am adding a bool to RememberedChoices, defaulting to false, under "MainWindow/clockTime". It is read with the same flag check as maximised, written next to it, applied in attach by setting the chart's checkbox, and gathered in current() from the checkbox. Going through the checkbox, not a separate model value, keeps one source of truth. The chart already reacts to toggled by redrawing its time axis.

This test file drives a Session that changes every remembered choice, saves, and compares against a table of expected values. So the new key needs a place in each part. It goes in shown() as the checkbox state, and in the change step as ticking the box. It also goes in changedValues as true and in startValues as false. Restoring the filter defaults must not touch it, like geometry, folder and keepDownloads, so it joins the list of keys the reset test expects to keep their changed values.

The invalid-value test needs a row too. The flag check probably accepts only real booleans, so a stored "1" should be rejected and the default false used. That is worth pinning down, because QSettings would otherwise happily turn "1" into true. Whether the report PDF should follow the on-screen clock setting is handled in the chart area, not here.